The board that turns session state records into display rows compares record fields and state words as bare string literals: "Bench", "Updated", "Reason", "queued", "pr-open", and so on. The same words are spelled out again in every file that reads or writes these records. A typo in any copy compiles without complaint, and the derived state then quietly goes wrong. I want the board's reads of the record to use the shared, named spellings of keys and recorded states that the writers use, so the vocabulary is defined once and a misspelling fails to build.

Today the board code asks a `state::Record` for its fields by literal name: `Get("Bench")`, `Get("Updated")`, `Get("Started")`, `Get("Waiting")`, `Get("Reason")`, `Get("PR")`. In `deriveState` and `StoppedWait` it compares the recorded state against literal words such as "failed", "queued", "running", "pr-open", "stalled", "stopped", "attended" and "finished". The code that writes records does the same. The first record of a session sets "State", "Bench", "Worktree" and "Attempt", the record writer sets "Mirror" and "Ended", the prompt handler clears "Limit" and the limit handler sets it. Every reader and writer holds its own private copy of the record's field names and state words.

That is the real problem. Nothing ties a reader's "Waiting" to the writer's "Waiting". If one side drifts, say a stray capital or "pr_open" for "pr-open", `Get` returns an empty string and the comparison just fails. The board falls through to a wrong label rather than erroring. `UsageLimitUntil` would stop finding its stamp, and `StoppedWait` would stop recognising queued sessions. Because the record is a loose key–value store, the compiler cannot help with any of this.

The fix is to name each key once, as constants in a `state::key` namespace (`kBench`, `kUpdated`, `kStarted`, `kWaiting`, `kReason`, `kPR`, plus the ones the writers need, such as `kState`, `kEnded`, `kLimit`, `kMirror`, `kAttempt`, `kRunnerStart`, `kModel`), and to name each recorded state word directly in `state` (`kQueued`, `kRunning`, `kFailed`, `kStopped`, `kAttended`, `kStalled`, `kPROpen`, `kFinished`). Then every reader and writer switches over together. I could instead add typed accessors on `Record`, like `Bench()` beside the existing `State()`. That would be a much wider API change across `Record`'s users, though, and it would not cover callers that loop over lists of keys, as `otherRun` and `promptEvent` do. Those need key names as values, so plain string_view constants fit what the code already does.

I have to keep apart two vocabularies that look alike. The recorded state words come from the record. The row's display state (`row.State = "stopped"`, "no-heartbeat", "idle", "pr-open") is the board's own vocabulary, and part of it, like "no-heartbeat" and "idle", is never recorded at all. I leave those row assignments, and the `State == "stopped" || State == "no-heartbeat"` test in `StoppedWait`, as literals on purpose. Only comparisons against `recorded` or `Record->State()` move to the `state` constants. The same split applies to "default" for the model and the "usage limit until" prefix. Those are values, not keys, and stay as they are here.

The constants must compare cleanly with `std::string`, since `recorded`, `Record->State()` and `RecordWriter::Write`'s `std::string_view state` all get compared. `record.Set(state::key::kState, state::kRunning)` also has to compile. `Get` and `Set` already take `std::string_view` keys, judging by the key loops, so inline constexpr string_views probably suffice. The loop in `otherRun` already declares its elements as `std::string_view`, and a braced list of constants that all share one type still deduces properly. Every other file that spells these words, including the launcher's `baseRecord`, `carryOver` and `setModel`, the hook handlers and `RecordWriter`, should move in the same step so no copy is left behind. I still need to grep for stragglers in tests and elsewhere.

Behaviour should not change at all. A test should pin that down by building records for each recorded state (queued with stale and fresh heartbeat, running with a usage-limit Waiting stamp, pr-open with a Reason, failed with a live runner) and asserting the exact rows and labels `deriveState` produces. It should also check that a record written through the writers round-trips back through the board with the same keys.